Several texts in the app are still English in every language. The detection tile shows "timeout", and the override script's time-out message is English. Many controls that are drawn without a visible text carry English-only accessible names, among them the window header's pin, minimize, maximize, restore and close buttons and the title bar itself. Users of the Japanese, Russian and Simplified Chinese tables, and screen-reader users especially, should get these in their language, and the texts should follow a language change at run time.

Today the window header hard-codes its accessible names: "Title bar", and "Pin", "Minimize", "Maximize", "Restore" and "Close" on the buttons. The detection tile's time-out reads as the literal "timeout". The script runner's error string is English, and it is built on a worker thread where messages cannot be looked up. I am moving these into the catalogue: timeout, scriptTimeout (which takes the limit as an argument), and the control names back, close, clearSearch, toggleLabels, currentProfile, find, selected, pin, minimize, maximize, restoreWindow, titleBar, locate and color. That is 16 keys, taking the count from 350 to 366. Only scriptTimeout has an argument, so simple messages go from 336 to 351 and argument messages from 9 to 10. Accessors rise from 319 to 335. Plurals stay at 5.

For the script, the outcome keeps its English error and also records the limit it passed in a timedOut field. A scriptTimeoutText function then builds the localized text on the user-interface thread. The header sets its names inside bindTexts so that they are reapplied when the language changes. ProfileItem refreshes on LanguageChange and gives the current card currentProfile as its accessible description. The tests pin down the catalogue counts. They also check that each non-English table gives text that differs from the English for the tile and for the script's time-out.